Other code needs to know, for each section of a project, whether it has never been registered, meaning its inputs still match a new example section of its kind. Today that test is buried inside the project check, which only uses it to skip such sections. The test should be available on its own, so every caller judges "never registered" the same way the check does.

ControllaProgetto builds a scratch Progetto holding one example section of each kind, a rectangular one and a T one, through AggiungiSezioneEsempio. It then walks the sections from 1 to Conta(). A section is skipped when stessiDati says it matches the example of its kind, and the rest go to ControllaDati with their texts and the W.lim of their kind. The test lives only in that loop, so any other caller would have to copy the example-building and the comparison. A copy could drift from the check.

I am lifting it into SezioniMaiRegistrate, which returns a std::vector<bool> of size Conta()+1, where element n is section n and element 0 is unused. That matches the project's 1-based Item(n) indexing, so callers don't shift indices. ControllaProgetto then consumes the vector, builds its clsGenCalvex gestore once, and works out tipoDi and texts only for sections that are not skipped. Its result should stay the same. Returning a vector is better than a per-section predicate because the examples are built once, not once per query. The new function also needs a declaration and comment in the header. A test should pin down that a fresh example section of each kind reports true, that an edited one reports false, that element 0 is false, and that ControllaProgetto still skips exactly those sections.